This tool's whole-file write helper uses its own saving mechanism instead of the project's shared way of replacing files, so its writes may behave differently from the rest of the code. It should write through the common replacement path and keep its current error message.

Right now writeWhole opens a QSaveFile in WriteOnly mode and writes the bytes. It treats the write as failed if the returned count differs from bytes.size(), then commits. Any failure prints "Cannot write", the path and errorString(). The project already has tarvo::ReplacingFile in core for replacing file contents, so this helper probably should use it rather than carry its own QSaveFile-based variant. Sharing one mechanism means any replacement details handled there also apply to files this tool writes.

The swap is small. The call sites become open(), write() and commit(). I still need to confirm three things in ReplacingFile. First, its boolean write() fails on a short write, as the size comparison did here. Second, errorString() gives a useful message after each kind of failure. Third, leaving the object uncommitted on an early return discards the partial output and keeps the original file untouched. I also want to check the includes and look for other spots in this tool still using QSaveFile.

A test should cover four cases: an existing file gets fully replaced, an empty byte array produces an empty file, a write into a missing directory returns false and prints the path, and a failure leaves the previous contents intact.